The module framework currently lives under `platform/modules` in a namespace called `modules`. That name is too generic. It is easy to confuse with the concrete native modules the app ships, and with the catalog that lists them. The framework layer should move to `platform/moduleframework` with a matching `moduleframework` namespace, so the code says clearly what it is. Every consumer needs to follow, including the script host, the app delegate tests, the accessibility module and the native module catalog tests. No behaviour may change, and the whole tree must still build and pass its tests.

At present the native module catalog test includes `platform/modules/app_context.h` and `platform/modules/published_modules.h`. It reaches everything through `modules::`. That covers `AppContext::create`, `resetFrameworkLoadForTesting`, `ensureFrameworkLoaded`, `SubscriberRegistry::shared()`, the `published` subscriber types, `kBundleUpdatesPackageName` and `findModuleCatalog`. The test itself pins ordering. The framework registers its own subscriber first, and the test checks that it is not a `DecliningSubscriber`. Then come `FileTransferEventsSubscriber`, `LinkRouterSubscriber`, `NoticeSubscriber`, `HomeShortcutsSubscriber` and `LaunchCoverSubscriber`, six in all, followed by exactly one handler for the bundle updates package.

The problem is not a bug but a naming one. `modules` is what the framework is called, and it is also what its users build, so `modules::AppContext` and the catalog's own modules blur together. The plan is to rename both the directory and the namespace to `moduleframework`. Doing both at once keeps the rule "the include path mirrors the namespace", which the rest of the platform seems to follow with `device`, `scripthost` and `uikit`.

I could keep the old namespace as an alias, or leave forwarding headers under `platform/modules`. That would let callers migrate gradually. But the set of callers is internal and small enough to update in one go: the script host, `ModuleScriptHostFactory`, the accessibility tests, the app delegate tests and this catalog test. Leaving an alias would keep the ambiguous name alive indefinitely. I would rather do a clean mechanical rename and let the compiler find every leftover. I'll also need to check the build files and any other headers outside this set that mention `platform/modules`, probably the framework's own sources and the generated catalog code.

In this file the work is purely textual. I swap the two includes and replace each `modules::` qualifier with `moduleframework::`. The longer qualifier pushes several `EXPECT_TRUE(std::dynamic_pointer_cast<...>(registered[n]))` lines past the column limit. The formatter will rewrap them, which changes where the line breaks fall but not the assertions. I must keep the indices and the subscriber types paired exactly as they are now. I must also keep the `ensureFrameworkLoaded` double call that checks idempotence. And `resetFrameworkLoadForTesting` has to stay at both the start and the end, so the test leaves global registry state clean for the others.

One edge case is names that merely contain "modules" but aren't the namespace. Examples are `registerModules`, `context->modules()` and the test name itself. These must stay untouched, so a blind search-and-replace on the bare word is wrong. I'll replace only the `modules::` qualifier and the `platform/modules/` path prefix. `runtime::ClassRegistry` and the `host` namespace are unrelated and stay as they are. So do `NativeModuleCatalog` and the "Kourtly" class-name lookup.

For verification, no new test is needed. The existing tests already pin the behaviour that must not move. This file checks the count and order of the 57-position catalog listing, the six-subscriber order with its single handler, and the lookup by class name. The accessibility and app delegate tests cover event delivery and subscriber dispatch. If all of these compile and pass unchanged apart from the qualifiers, the rename is behaviour-neutral. A final grep for `platform/modules` and `modules::` across the tree should come back empty.